When the quick graphs window is opened and closed without any edit, it still rewrites the project's settings: the size it opened at, the chart colours, and the defaults for every channel. The window should also open at the size stored for the project. On close it should write back only what the user actually changed, and leave every other line of the file as it was.

Today quickGraphCommand always resizes the frame to 1100×700 and then fits it into the visible area. Any size that restorePlacement applied is lost. On close, savePlacement replaces the whole section with the frame's current width and height, the colours and se1. So the size the program picked, possibly shrunk to fit, gets saved as if the user had chosen it. I want the window to remember the stored size, kept as storedSize_, and the opener to resize to that size when it is valid, falling back to 1100×700. After fitIntoVisibleArea and setupFromStreams, the opener calls noteOpenedPlacement to record the frame size the window actually opened with. A close can then compare against that size rather than against the stored value.

Recording the size only inside restorePlacement would miss the fitting step, which is why the opener takes the snapshot after fitting. savePlacement also needs to change to write only the values that differ, and the channel boxes should do the same. A test should check that an open followed by a close leaves the file byte-identical. It should also check that the window opens at the stored 700×400, and that a single unticked channel changes only its own line.